The serial-scan tests in the registers test suite each repeat the same setup: a temporary database, a started collector simulator, registering its port as an extra port, opening the collector page and selecting that port. Each test only clears the extra port list on its last line, so any failed check before that point leaves the simulator's port registered for every later test. None of them confirms that the port was actually selected either. I want these tests to share one setup whose cleanup always runs, and which fails early if the page did not pick up the simulator's port.

Right now scanReadsEachModelsSerial, scanWithoutReplyKeepsThePreviousSerial and scanWithCorruptedReplyFails all build their environment by hand. Each one creates a TempDatabase, calls startSim with its options, checks the result with QVERIFY, calls setExtraPorts with the collector's portPath, builds a Form1 on the stack, calls choosePort, and at the very end calls setExtraPorts with an empty list. Only the sim::Options differ: family, chunks and serial in the first, silentAfter in the second, corruptEvery in the third.

The cleanup is where this goes wrong. QVERIFY and QCOMPARE return from the test function when they fail, so the closing setExtraPorts({}) only runs if every check before it passes. If the shown() comparison fails, or the serial field holds the wrong text, the simulator's port path stays in the extra port list after its simulator has gone away. Later tests then probably see a stale port in the combo box, and one failure turns into a string of confusing ones. There is also a gap: choosePort sets the index it finds, but nothing checks that comboBox_2 really ends up on the simulator's port. If it doesn't, the scan goes somewhere else and the failure message points at the wrong cause.

I'll add a small struct, ScanRig, next to choosePort. It owns the TempDatabase, the collector as a unique_ptr, and the Form1 as a unique_ptr. It has a build(opt) method that starts the simulator, registers its port, creates the page and chooses the port. build returns false if the simulator fails to start or if comboBox_2's currentText is not the collector's portPath. The destructor calls setExtraPorts({}), so the reset happens however the test function exits. A serial() accessor returns lineEdit_3, since all three tests read or write that field. I'm using a two-step build that returns a bool instead of doing the work in a constructor, because QVERIFY has to run in the test function itself to report and return. A fixture made through init/cleanup would touch every test in RegistersTest, including scanOnAPortThatCannotOpen, which needs a different port setup, so a local object is the narrower choice.

Lifetime order matters here. The destructor body runs first, so the port list is cleared while the page and collector still exist. After that the members are destroyed in reverse order: page, then collector, then db. The page therefore goes away before the simulator it talks to, and the database outlives both, which matches the stack order the tests used before. Holding the page through unique_ptr also means build can fail early without ever constructing a Form1. If startSim fails, the destructor still clears the list, and clearing a list that was never set costs nothing.

The tests themselves keep their assertions. Each one sets its options, creates a ScanRig, checks build with QVERIFY, and then uses rig.page and rig.collector. In the corrupted-reply test, the collector's options() are still changed halfway through to switch to exception replies, now through rig.collector. The model test still compares the received frames with the upper-cased identifyFrame for the family. Each trailing setExtraPorts({}) line goes away because the rig handles it.

As for coverage, the behaviour pinned down stays the same. Each model's serial is read back, a silent collector leaves "KEEP-ME" in place, both a corrupted reply and an exception reply report 扫描失败, and the corrupted reply leaves the serial empty. The new port-selection check inside build adds one real precondition. Any test that fails after this change should fail in isolation, because the extra port list no longer carries over into the next test.